The firmware tests hardcode the held-key safety limit as 120 seconds, and one test uses a fixed 60-second midpoint. If the firmware's configured key-down limit changes, these tests break or test the wrong thing. They should follow the firmware's configured limit.

The tests define kLimit as ms(120'000), a literal that duplicates the firmware's key-down limit. The held-key test also runs to ms(60'000) before sending a second '1'. That number is meant to be "partway through the limit" but is pinned to the old value. If anyone tunes the limit, both values drift silently. A smaller limit would put the repeated '1' after the release. A larger one would make the final run_until stop before the release happens. I'll derive kLimit from the firmware's configuration macro MORSELLO_KEY_DOWN_LIMIT_S, which is in seconds, so it needs scaling by 1000.0 for ms().

For the midpoint I'll use down_at + kLimit / 2 rather than another literal. That keeps the intent explicit: a repeat '1' halfway through must not extend the limit, because the limit counts from key-down. The macro has to be visible to the test build. That probably means a shared header or a compile definition passed to the test target, and I still need to check which one.